In the deletion handling of the Plover sync profile, each table rule picks how a received row is checked against local deletions by a bare number from 0 to 6. That number silently indexes a small table of key-part counts, and an out-of-range value quietly means "site and record only". The call sites (applyAll, importTimeline, importExtTable) are unreadable and easy to get wrong. A wrong number would let a locally deleted row come back, or block a row that differs from it. I want the lookup kinds named and checked when the code is built. I also want a test that pins the current matching: a local deletion stops only the incoming row with its whole key.

Today CheckRecord takes an int lookupKind. It indexes kLookupKeyParts, which is {0, 1, 1, 5, 1, 3, 0}, to decide how many of the K3..K7 parts of TDeletedKey go into the key compared against DELETED. If the index is outside the array, it falls back to 0. The rules in applyAll pass 0 for plain tables, 1 for TIMEMEMO, 3 for TREELINK, 4 for CATEGORY, 5 for ADDITION and 6 for DOCFILES and ADDMEMO. importTimeline passes a literal 2. None of this says what the numbers mean. Nothing ties the table's order to the meaning either, and a typo would compile and change matching without any sign.

I will introduce a scoped enum TLookupKind in the header, next to TDeletedKey, with one named value per existing number in the same order: SiteRecord, TimeMemo, TimelineGroup, TreeLink, Category, Addition, AttachedRecord. Each value gets a comment naming the key parts it compares. CheckRecord and TTableRule::lookup take that type. The part counts must stay exactly as they are: TimeMemo, TimelineGroup and Category use 1, Addition uses 3, TreeLink uses 5, and SiteRecord and AttachedRecord use 0. I could keep an array indexed by int(kind), but the mapping would then still depend on the enum's order. Instead I write it as rows of kind plus count, with a constexpr keyParts that searches them. Two static_asserts back this up. One checks that every kind from SiteRecord up to AttachedRecord has exactly one row and that there are no extra rows. The other checks that TreeLink's count equals the size of TDeletedKey::Parts, so a change to the key array cannot drift apart from the table. With those in place, the runtime fallback of 0 in keyParts can only be reached by a kind missing from the table, and the first assert forbids that.

Some other bare numbers nearby have the same problem, so I name them too. The extended-table switch on SyncTypeImport uses 0, 1 and 2. These become ByTableKind, ByRowKind and ByUserName in a small ExtImport namespace, each with a comment on the columns it matches by. In removeLocalRow, the timeline group's version flags 1 and 0 become local constants for current and older versions. The TIMELINE, USERSET and TABDATA entries in the import order currently go through rule() with dummy zeros. They get an own() helper that sets only the name, so they no longer claim a lookup kind they never use. importExtTable no longer sets the lookup explicitly and relies on the default of SiteRecord, which is what it set before.

The edge case to watch is the header enum's order against the old numbers. DOCFILES and ADDMEMO (6) must map to AttachedRecord, and TREELINK (3) must map to TreeLink, not Addition. I should check each call site against the old number. In importTimeline the inline TDeletedKey argument becomes a named groupKey so the call stays readable.

Other code that calls CheckRecord or reads lookupKind probably exists elsewhere in the project and needs a look. The signature change will make any missed caller fail to compile, which is the point.

The test should exercise the kinds whose keys go past site and record: ADDITION, TREELINK and TIMEMEMO. For each, the sender holds two rows that differ only beyond site and record (CM, COB or CW). The receiver holds a newer DELETED entry whose key matches just one of them. After the import, the deleted row must be absent and its sibling present. That pins the part counts 3, 5 and 1, so a wrong mapping would show up as a missing or resurrected row.